The alert and history code now keys nodes by a typed IPv4 address instead of a raw uint32_t. The dialog test file no longer builds against it. It still passes bare 32-bit addresses where a recorder result, a recorded alert, or the alert watcher's server-result callback expects the typed address.

The tests should compile again. They should also keep exercising exactly the same scenarios, with the same addresses, timings and expectations, so the two-day history fill and the node-gone-bad run keep checking what they checked before.

In this test file, `Ip` turns a dotted string into a network-order `uint32_t` through `inet_pton`. Everything is then passed that raw value: `OnProbeTelecom`, the `ProbeResult` fields, `recorder.OnResult`, `recorder.RecordAlert`, and `alerts.OnServerResult`. The signatures have moved to `platform::Ipv4Address`. `LineAlerts::OnServerResult` and `AlertRule::OnResult` take the typed address, `AlertRule::BadNodes` returns it, and the recorder calls probably take it too. The plain integers no longer fit those calls.

I will add a small helper beside `Ip`. It wraps the same value with `Ipv4Address::FromNetworkOrder`, matching the `Key` helper in the control tests, so both test suites name addresses the same way. I will use it only where the API is keyed: the recorder result, and the bad and recovered alerts in `FillTwoDays`.

Other places still take raw integers and stay on `Ip`:
- `ProbeResult`'s own address field, which the other test still fills with `NetworkOrder()`
- `Deliver`'s call to `OnProbeTelecom`

In the loss test, `node` is still a `uint32_t` that feeds `OnProbeTelecom` and the `ProbeResult`. So I will wrap it inline with `FromNetworkOrder` only at the `OnServerResult` call. I will not convert `node` itself, because that would force `NetworkOrder()` calls at the other uses.

The wrapping has to be `FromNetworkOrder` and not something that treats the value as host order. Otherwise the keys would not match what the dialog stores, and the history lookups and the alert's node name would silently miss.

The tests do not change what they check. The history fill should still produce the same samples and the two alert entries around 20 hours back. The loss run should still turn the node bad after 90 seconds.